The same focus check — is the keyboard focus on a given widget or on one of its children — is copied privately into both the upload list panel and the desktop features code. Keep one shared definition so the two cannot drift apart when key routing changes.

Right now UploadListPanel and DesktopFeatures each hold an identical HasFocus in an anonymous namespace. It reads QApplication::focusWidget() and returns true when that widget is the given one or a descendant of it, and false for a null widget or no focus. The WindowKeys helpers already hold KeyPressForWindow, which is the other half of deciding where keys go, so that file is the natural home. Renaming the function or moving it into a broader utility header would mean churn with no benefit.

I will declare HasFocus in WindowKeys.h, with a short comment, and define it next to KeyPressForWindow. WindowKeys.cpp then needs QApplication. Both callers drop their local copies and include WindowKeys.h, and DesktopFeatures.cpp drops its own QApplication include. UploadListPanel still needs a check on whether it uses QApplication for anything else. A test should pin down the cases: true when focus is on the widget itself, true when focus is on a child, false when focus is elsewhere or nothing has focus, and false for a null pointer.